Changing a graph's capacity with gd_graph_scale or gd_grow_nodes relinks the free list by scanning every record, so resizing a large graph with few free records costs time in proportion to the whole graph. The relink should touch only the free records. It must still produce the same list, in the same order, even after a filter has overwritten the free records' other_node links.

A change of capacity probably ends in gd_make_freelist, which walks every record up to curNodePos to find the NODE_DELTED ones and link them through other_node, ahead of the fresh records. I can't follow the old list instead. Filters that walk every link, now with their visit inlined through walk_ptrs_with, may have overwritten other_node on free records. So the relink has to know what is free on its own. I am adding a freeSet to gd_graph, one bit per free record below curNodePos. The store creates it at the first gd_make_freelist and updates it in gd_free_node and newNode. It is never written to a file, and deallocate_gd_graph releases it through gd_free_set_release.

The set can go stale when code sets a record's kind by hand, so the relink checks each set bit against the record's kind. It leaves a record that is no longer NODE_DELTED alone, including its other_node, and the header tells such code to call gd_make_freelist afterwards. When there is no set yet, the relink falls back to the scan. A test should free some records and take one back, then rescale. It should then free another record, clear every other_node, give one freed record a kind by hand, and rescale again. The list should come out ascending, without the hand-set record, and followed by the new records.